The identity test for the output flag words only repeats the same OR of PF_OutFlag and PF_OutFlag2 names that the header uses. It therefore passes whatever the header says, and it cannot catch drift from the numeric words written in the property lists. The test should fix the exact numeric values for ZF_OUT_FLAGS and ZF_OUT_FLAGS2 that the property lists must carry.

Right now FlagWordsAreTheDeclaredCapabilities compares ZF_OUT_FLAGS and ZF_OUT_FLAGS2 with an OR of the SDK flag names. The header probably builds the constants the same way, so the check is circular. It would still pass if someone added a flag to the header but not to the property list, which holds plain numbers. I will instead compare each constant with a literal word. I sum those words by hand from the flags' values and record the sums in a comment: 0x4 + 0x40 + 0x200 + 0x8000 + 0x02000000 gives 0x02008244, and 0x8 + 0x80 + 0x400 + 0x1000 + 0x20000 + 0x08000000 gives 0x08021488. Any change to the capabilities then has to update the number here and in the property lists together.

The entry-point test IdentityHeaderFlagsAreWhatGlobalSetupReports compares the global-setup output with the same header constants. I am dropping it. GlobalSetupDeclaresVersionFlagsAndPremiereFormats probably already covers what global setup reports, but I still need to confirm it checks out_flags, out_flags2 and my_version.